The removal test should check that every file in the tree keeps its exact bytes, not only its path. That needs the same file-reading helper this test already has, but that helper is private to this file. Make one byte-reading helper that both tests share.

Right now this test file has its own private FileBytes. It opens the path in binary mode and reads everything through istreambuf_iterator into a string. It probably feeds ImageBytes and the comparisons against the link file. The removal test is about to build a map of every path under its root. For each plain file it will record a line starting "file holding " followed by the file's bytes, so that any change in content shows up. It needs exactly the same read. A second copy there would be easy, but two copies can drift apart, so I'll move the function into a shared file_bytes.h that both tests include.

Here I drop the local definition, include the new header, and remove <iterator>, which nothing else here needs. <fstream> stays because the file still includes it. The shared version should keep the current behaviour: a file that can't be opened gives an empty string rather than an error. The existing tests that go through ImageBytes should still pass without any edits, and that is the check that the move changed nothing.